The unit-test executable compiles the end-to-end program-running helpers only to get a temporary folder. This forces placeholder build settings and an "empty program" guard into that code. The temporary-folder and shipped-data helpers should be usable without pulling in the code that runs the binary.

Today the header that declares the pipe and pseudo-terminal runners also declares `TempDir`, and its source defines it. Because the unit tests share that source, it carries fallback `#ifndef` defines for `CHEMTERM_BINARY`, `CHEMTERM_PROBE` and `CHEMTERM_SOURCE_DIR`. It also has an empty-program check in `make_plan` and an empty-binary branch in `make_piped_plan`. The help tests also open `data/head` themselves, dropping carriage returns and stopping at character 26. I will move the folder class out, as `TempFolder`, and turn copying the shipped data into a free `copy_shipped_data(dir)`. I will also add a `shipped_banner()` helper so that reading is not repeated.

With the folder code gone, the runner file needs no fallbacks or guards, and `make_piped_plan` can take `fs::absolute(binary)` directly. That only holds if every target compiling the runner defines the binary macros, so the build files still need a check. Every `TempDir` use in the help, console and program tests becomes `TempFolder`. The tests should still pass unchanged, and the unit-test target should build without the runner source.